Cache freshness for presence, revision, login state and the token information block is judged by the wall clock at one-second resolution. A clock jump can keep stale data or expire it early. Tests that count device commands can also fail when time moves on mid-test. Freshness should be measured reliably and be controllable in tests.

Today every cached value carries a time_t stamp, with 0 meaning "never read". The storage helper IsFresh treats a stamp as fresh when it is nonzero and difftime(time(nullptr), stamp) is at most kCacheSeconds (5.0). The token file has its own IsStale helper, the mirror of that check, used with 60 and 5 second lifetimes. So the same rule lives in two places, and both read wall time. If the system clock steps back, difftime goes negative and the data stays fresh until the clock catches up. Command-count tests are at the mercy of whether a second boundary, or five seconds, passes between calls.

I want one clock type with an opaque stamp, where a value-initialised stamp means "never read". It needs a Now, a single IsFresh(stamp, lifetime) taking std::chrono durations, and a way to freeze time. I plan to make it monotonic. The storage helper then delegates to it, the token file's IsStale gives way to direct calls to it, and SetInfoTime(0) becomes an explicit DropInfoTime.

Now must never return the empty stamp, or a fresh read would look unread. The boundary stays as today: a stamp exactly at the lifetime is still fresh. Initialisation should probably let an external test harness freeze the clock through the environment. The presence and revision count tests should freeze the clock, and teardown must thaw it so no other test inherits frozen time.